Analysis results can depend on the calling thread's floating-point state. An entry point run from a fresh thread, such as a GUI worker or a batch driver, may not get the extended precision the numerics expect, and parallel workers also differ. Results should match whatever thread runs them.

RunAnalysis goes straight into Analyse inside a try block and never sets the floating-point control state. The long double accumulations and distribution code probably rely on extended precision being active. That state is per-thread, so it holds only when some caller happened to set it on the same thread. A caller that starts a new thread gets the platform default, and so do the std::thread workers spawned in Run::Execute and SharedRun::Execute. The same computation can then round differently depending on where it runs.

I will put an RAII ExtendedPrecision guard from distrib/extended_precision.h at the top of RunAnalysis, before the try. That way it covers the exception paths and restores the caller's state on return. RunBatch gets the same guard, and so does each worker lambda, since threads do not inherit control words. I prefer this to a single global setup call because per-thread state would defeat that. The guard needs to be cheap and nestable, because RunBatch may call into code that sets it again. A test should run the same request on a freshly started thread and on the main thread, with one and with several worker threads, and check that the outputs match bit for bit. It should also check that the caller's control word is unchanged afterwards.